The app cannot tell in advance whether "sleep now" or "display sleep now" will work on this system. It only finds out by trying. It should be able to learn beforehand why either action would fail, so it can explain the problem instead of offering an action that cannot work.

The power layer interface exposes sleepNow and displaySleepNow, and each returns a RunResult only after it runs. Nothing lets a caller ask ahead of time whether the action is possible. The real implementation forwards every call to PowerControl. I'm adding two pure virtual queries, sleepProblem and displaySleepProblem, that return an optional reason string, with none meaning the action may work. The real layer forwards them to matching PowerControl functions, which still need writing or checking. An optional string fits better than a bool, because the UI wants the text. It also keeps the query separate from a dry run, since displaySleepProblem must start no process. sleepProblem may block briefly on the system bus, and I want that written in the doc comment so callers know the cost.

Because the methods are pure, every implementation of the interface has to supply them. The fake gets sleepProblemResult and displaySleepProblemResult fields to return, plus a displaySleepNowResult. Tests should check that a set problem reaches whatever consumes it, probably to disable or explain the action, and that an empty result leaves the action offered.